The font audio wrapper and the font's filter list rely on atomic shared pointers, which probably aren't available in every standard library we build with. It should build there too. Plays, stops and filter replacement must stay usable from several tasks at once.

Today `Audio::Play` copies the sound and filters the copy with whatever `font_->Filters()` returns. It then stores that copy in `toStop_`, which is a `std::atomic<std::shared_ptr<audio::Audio>>`. `Stop` loads the pointer, returns nullopt if nothing was played, and otherwise stops that copy. `Font` keeps its filter list in the same kind of atomic. I'm dropping the atomic and guarding a plain `shared_ptr` with a `std::mutex` (`stopMu_` here, `mu_` in `Font`). I'm not using the free `std::atomic_load`/`atomic_store` overloads for `shared_ptr`, because C++20 deprecates them.

The lock only covers copying the pointer in or out. `Stop` takes its own reference under the lock and calls `s->Stop()` after releasing it, so a slow stop never blocks a concurrent `Play`. `Play` likewise calls `Play()` outside the lock. In `Font::Filter` I build the new list before taking the lock and swap it in, so allocation happens outside the critical section. The header needs `<mutex>` in place of `<atomic>`, and `mu_` must be `mutable` because `Filters()` is const. A test should cover `Stop` with nothing played returning nullopt, `Stop` hitting the most recent copy, and concurrent `Play`/`Stop`/`Filter` running clean under a thread sanitizer.